The stroke outline walk is tied to the skeleton model. It takes model segments and returns weighted, polarised segments. Choosing which end to start from, and deciding whether a walk gave a real outline, both live inside the skeleton model's outline builder. The stroke template needs the same walk over bare centre-lines, but it treats crossings differently: it must accept crossings slightly behind the walk position, and it turns away from the left stroke's whole line. The walk should be shared by both users without changing the skeleton model's outline, including for a Y listed from its joint.

Today vfWalkStrokeOutline takes a vector of vcModelSegment, a start stroke index, an end flag and a polarity. It returns one vector of pieces per stroke, and every piece already carries the stroke's weight and the polarity. A ray from the walk position P along W finds the nearest crossing through vfRayHit, which has no tolerance. When the walk turns onto a crossed stroke k, it flips k's p1→p2 direction only if a ray along that direction from the hit meets the stroke being left. The skeleton model's buildOutline_ gathers the start candidates itself: free ends first, then joint ends. It tries each one and keeps the first walk with at least four pieces. None of this helps the stroke template, which has plain line segments and no weights or polarity, and which also needs the other crossing rules.

I will make the walk work on vcLineSeg centre-lines. Each piece will record its stroke index, and the output becomes a single list in emission order. Weight and polarity belong to the model, so buildOutline_ will wrap each piece into a vcModelSegment while grouping by stroke. The start ordering moves into vfStrokeWalkStarts, so both users get the same free-then-joint order and the same reason for it. The public vfWalkStrokeOutline will take the list of starts and loop over them, keeping the first closed walk with at least four pieces. The old per-start body becomes a private walkFrom in the anonymous namespace. An empty start list remains the caller's problem, so the model keeps its assertion on that.

The differences between the two users go into a small rules struct rather than a second copy of the walk. behindTolerance is passed to vfRayHit so a crossing just behind P still counts. awayFromLine chooses between the current test and a line-based one, vfLineAhead, which also works when the two centre-lines do not touch. The defaults, zero tolerance and false, should keep the skeleton model's behaviour. I still need to confirm that vfRayHit with a zero tolerance matches its present meaning exactly.

While I am in the loop I can remove the redundant state. W always equals d, and nrm is only d.perp(), so both go. The turn branch now computes a separate dk and a named corner, instead of overwriting Xb and d before they are used. The closure checks against P0 with kClosed, and the 2n² + 4n + 1 step limit, stay as they are. vfClassifyEnd and the extension lambda will now receive line segments, so vfClassifyEnd's signature has to accept vcLineSeg, along with any other callers it has. vfRayHit needs the tolerance parameter, and vfLineAhead has to exist in the geometry code. The walk also gains a VC_ASSERT that there are as many widths as centre-lines.

There are edge cases to watch. In a closed loop every end is a joint, so a walk that starts on an inner side can close around nothing in fewer than four pieces. The retry over the start list has to survive that. When the far end is capped, the next far end keeps the extension of the end just capped unless it touches another stroke, and that is worth a comment. The model's grouping now scans the flat list once per stroke, which is fine for the small stroke counts involved.

For tests, I want to pin down that a Y listed from its joint produces the same outline as the Y listed from its stem's free end. The boundary segment counts should match, the perimeters should agree closely, and exactly three end segments longer than a unit should appear as caps. The existing skeleton model tests should pass without change, which shows the default rules preserve the old outline.